The start-up checks need to show a message that names the display depth, such as text 106, which takes a depth name and then width and height. Today a message text can only have its number fields filled and has no slot for a name. The name should go in so the player can warn about an unsupported display with the real depth.

Today `MessageTexts::format` looks up the pattern with `StringTableText`, fills its "%d" and "%ld" fields with `FormatMessageText`, and then runs `withTitle`. Filling the numbers before the title goes in keeps a title name that holds "%d" as it is. Nothing fills a "%s" field, so a text like 106 cannot carry a depth name such as "%d-bit color" or the monochrome name. I am adding a `formatNamed` that takes a name and two optional numbers. It also fills the numbers first, so a "%d" inside the name is never treated as a field. Only after that does the name replace the first "%s", which is why I do not add string support inside `FormatMessageText` itself.

Edge cases: an unknown id returns an empty string, as `format` does. A pattern with no "%s" just gets its numbers. A name that holds "%d" comes through unchanged, but a title token in the name does not. The title token is not handled the same way, because `withTitle` runs on the filled text. I still need to check how `withTitle` treats a token sequence that comes from the name. Tests should pin down all of these cases and the result for text 106.